While a large library is indexed in the background, any search shown is run again for every record that gets indexed. News comes faster than a search ends, so searches run back to back and keep a core busy. The search shown should still catch up with new text, but only now and then.

In fLibrary::loadRecords, the handler for TextIndexNews::recordIndexed calls searchText() whenever the box is not empty, and then recounts the records still waiting for text. searchAgain_ already folds news that arrives during a running search into one rerun. Even so, with a big library each rerun ends with more news already in, so a new search starts right away, and this goes on for the whole indexing. I'll keep the recount on every piece of news, since it is cheap. The search itself goes behind a single-shot QTimer member, searchForNews_, started with Timing::current().textNewsSearch only if it is not already active. That way the first record waits at most one interval and the records that follow don't push the deadline back. When the timer fires it checks the box again, because the box may have been cleared in the meantime. The header needs a forward declaration of QTimer, and the source file needs the include.

I'd rather use a throttle than a debounce that restarts on every piece of news. A steady stream would then never reach the deadline, and the search would never catch up. The existing test that pushes news on every turn of the event loop should set the interval to zero to keep its old behaviour, and restore Timing when it ends. A new check should set the interval long, let the last search finish, emit news several times, and verify that no search starts.